When memory runs out while the results list is being exported to a text file, the outcome should be well defined. Today that case is not pinned down: the export runs on its own thread, and it is unclear whether the user gets one clear report, several, or none. What is wanted is a single error that names the cause, an existing target file left exactly as it was, and a window that is not left busy. The next export should then write the file normally.

The export test file already checks cancellation, busy state and the dialog transcript. I want one more case: an allocation failing on the export thread. The project's fault-injection header gives a scoped way to make counted allocations fail. I plan to set its threshold to 0 so that everything counted fails, then save over a file that already holds "old content", answering yes to the overwrite question. The test must also check that failures() is above zero. Without that, a run where the injection never reaches the export's allocations would pass without testing anything. I close the scope before reading the transcript so the checks themselves are not starved of memory.

The assertions are these. Exactly one "error: " entry appears in the transcript. It begins with "Out of memory" followed by the SaveListviewProperlySpaced location, so the user sees the cause and not a generic failure. There is no "Done." message. The target's bytes are unchanged, which means the export has to write somewhere else and only replace the target on success. The window is no longer busy. Finally, a second export to the same target must produce kExpectedText, to prove that nothing is left stuck. For the code, the export worker probably needs to catch the allocation failure and route it through the usual error report once, and not let it escape the thread or report twice. Whether the current write path truncates the target before writing still needs a look.